When a document line's post or delete fails partway through its rules, the document is left half-changed. Some logs hold writes from the failed line, the header's sums and saved values no longer match, and a retry or cancel builds on that. Lines with figures too large for the fixed-point sums also get into the rules and break the totals, when they should be turned away with a clear message. A line's save, like a header's, should be all or nothing. Open items written at a save should be checked on the stored rows and refused cleanly, with nothing written.

Today only the header gets a repair. Its before-post and before-delete go through guarded() and its after-post and after-delete through repairing(). Those take a Checkpoint and, on failure, restore it or discard the document. The lines have nothing like this. If an exception leaves a line's rules halfway, the logs of the apply set keep whatever was written. The header's running totals and fields keep whatever the rules set. OldQty, OldUnitQty and OldStockCode keep the values saved at the edit. clearLineSavedValues() runs only after the post, so deleting a line that was being edited leaves its saved values behind for the next line. Part of the fix is to clear them in the sales-line delete path as well, and to clear OldNetUnitCost too.

I want the same all-or-nothing guarantee per line, so I'm adding a LineCheckpoint next to Checkpoint. It is taken at the line's before-post or before-delete and holds the saved values, the header's and the line's data fields, and a mark in every log of the apply set. To mark logs I need the tables themselves, not DataSet pointers. So I'm splitting applySet into applyTables, which returns Table*, with applySet built on top of it rather than duplicating the table walk. guardLines(document) wraps each document's line events, and bindDocumentEvents() calls it last so that it wraps handlers bound earlier. The bindDocumentEvents comment has to say so.

The failure modes differ, so restoreLineCheckpoint takes a LineFailure. With Before, the line never left its state. With After, the line has already posted or deleted and must be put back with what was typed. With Refused, the table rejected the post after before-post ran and the line is still in its edit. I can only notice that at the line's next post or at its cancel. At that point I must not overwrite what the user typed since, so I restore only the fields the rules changed that still hold the rules' values. For a delete started from an edit, the line's fields have to come from the edit buffer, not the last posted record. dropLineCheckpoint is noexcept because it runs on success and cleanup paths.

Range: money::Scaled holds about 9.2 × 10^14. Rather than let a rule overflow mid-sum and rely on the repair, I refuse the line up front with "LineOutOfRange" in a before-post wrapper, before any rule runs. The quantity dialog can use the same check through a public lineInRange. Each document checks different figures. Sales and purchase lines check quantities, foreign and local unit price, discount, amount, and the local amount at the header's CurRate. Goods receipts check their quantities, and payment lines check Pay. Delivery notes are not range-checked because their quantities are summed as they are, but they still get guardLines. A computed total cost can also exceed the range, so beforeSalesLinePost refuses that too. Nothing inside the range may be refused.

For open items I'm adding applyChecked, one transaction over the set after an optional write. The open items it writes are checked on the stored rows under the rule of the payment in work, else the document's. A refusal raises data::OpenItemRefusal with nothing written. refuseSave shows the message only after the transaction is gone and then stops the action silently. CommitOpeningBalances moves onto this path. writeOpenItem should also raise a key violation when a new document finds an item that another copy filed under its number. That way the save goes through the number question instead of editing someone else's item.

Tests should cover these cases. A line rule that throws in before-post, and one that throws in after-post, each leave logs, header totals and saved values exactly as before. A rule that throws in before-delete, and one that throws in after-delete, do the same. A table-refused post followed by retyping keeps the typed value at the next post. Figures just inside the range pass, and figures just beyond it are refused before any rule runs. A delete after an edit clears the saved values. An open-item refusal writes nothing and shows its message once.